The text-drawing helpers are still spelled in lower camel case: setTextColor, statusLineTop, statusLineBottom, drawText, formatNumber, textAt and drawScreen2Body. The functions around them in the window painting and list-drawing code already use PascalCase, such as DrawFooter, DrawLinkStatus, ComputePageGeometry and DrawRadioList. A paint routine that mixes the two styles is harder to read and makes people guess which spelling a helper has. I want these helpers renamed to the same PascalCase as their neighbours everywhere they are used, with no change in what gets drawn.

In this file the window paint routine and its two local helpers call setTextColor, statusLineTop, statusLineBottom, drawText, formatNumber, textAt and drawScreen2Body. Every other free function they call is already PascalCase: LinkIsUp, LinkStatusText, ComputePageGeometry, DrawRadioList, ListBars and DrawGraphics3. The mismatch is the only problem. The calls themselves are correct. The goal is one naming style, so I am renaming the helpers and leaving the arguments, colours, row and column positions and format masks exactly as they are.

I am renaming the helpers themselves rather than wrapping them in PascalCase forwarders. Aliases would leave two names for each function, and the mixed style would creep back in. That means the declarations and definitions have to change together with every call site. The calls are not only here. The clock and row painters, the radio-list header and row code, and the graph axis and label code all use the same helpers and need the same rename. Anything I miss will probably fail to compile, which makes a stray call hard to overlook. I still need to search the whole project for the old spellings afterwards, including comments and any function-pointer uses.

I am not changing behaviour on purpose. The keep-alive flag logic in DrawLinkStatus, the screen switch, and the brush and pen selection stay as they are. No new test is needed for the rename itself. The existing paint and formatting tests should build and pass unchanged, and text output such as "Number of Radios=" with the "* ##   " mask and "Alarm Time=" with "Sec" should render exactly as before. A clean build is the real check.